Now that the shell and platform headers exist, the setup-screen helpers should use them directly. Today they still guess with has-include checks and keep fallback declarations and a second clock. So the build quietly depends on which headers happen to exist, and the stale copies can drift from the real interfaces. Each helper should have exactly one real definition.

At present this header checks whether "shell/shell.h" and "platform/platform.h" exist. When "shell/shell.h" is missing, it declares FrameMs, FpsEstimate, ShowFpsOption, ScreenWidth, ScreenHeight and the config functions itself. It also defines K3D_HAVE_SHELL and K3D_HAVE_PLATFORM, and SetupClockMs picks getClockMs or GameClockMs based on the latter macro. Both headers now exist, so these guards only hide mistakes. A declaration that no longer matches the real one would fail at link time or silently call the wrong thing. I will include both headers unconditionally and make SetupClockMs always return getClockMs. The gameplay and scores guards stay as they are, because those headers are probably still in progress.

Other files need the same cleanup. The glyph code's own ScreenWidth/ScreenHeight fallback goes. The wait-frame routine drops its K3D_HAVE_PLATFORM branch, and the no-op path that discarded text and row goes with it. That routine now calls SetProjection with the screen size, which probably matches the real signature. Before finishing, I need to search the project for any other users of K3D_HAVE_PLATFORM, K3D_HAVE_SHELL or GameClockMs. A clean build is the main check, plus a quick look that the arrow pulse still follows the clock.